The start procedure sets up automatic checking and the start-up countdown by reaching straight into the main window's widgets: its timers, tray menu caption, status bar panel and pause toolbar. The main window's controls are now reached through a single accessor, and this start-up code is one of the places still touching them from outside. The check-related set-up at start should belong to the main window's own checking logic, and the start procedure should just ask for it. What the user sees at start must not change: auto-check status, tray caption, timers and the start-up pause button.

Today `StartAutoCheckClock` works out a one-minute delay. It is used when the start falls past second 19 of the minute and `gIntervalMinutes` is below 16. It then calls `modCheck::SetNextAutoCheckTime` with `now` and asks `main.checks().ApplyCheckTimers()` to set the timers. After that it sets the tray entry's caption to On or Off, and when off it also sets `gAutoCheckText` to "Auto Check Off". Last, it writes that text into the `kAutoCheck` status panel. `ArmStartUpCheck` clears `gStartUpPaused`. If `gOptEmailCheckStartUp` is 1 and there is at least one account, it gives the pause toolbar's button its caption and tooltip, shows the toolbar, enables `tmrMailStartUp` and clears `gStartUpDone`. Otherwise it hides the toolbar, disables the timer and sets `gStartUpDone`.

Both functions are free functions that touch frmMain members directly. Now that those controls sit behind `controls()`, each access would have to be rewritten from outside the form. I could just prefix every access with `main.controls()`, but that leaves timer and tray state split between this file and the checks object that already owns `ApplyCheckTimers`. Moving both bodies into `main.checks()` puts the clock, the timers and their captions in one place, and the start procedure shrinks to two calls.

The moved code has to behave exactly as before. That means the same strict boundaries (second greater than 19, interval below 16) and the same `now` passed in rather than read again, so tests with a fixed time still work. The calls also keep their order: the clock before `ShowMainWindow`, and the arming after the set-aside and first-use handling. The checks class needs the two members declared and probably access to the form's controls and to modOptions and modAccounts. Tests that read frmMain widgets move to `controls()` as well.

Tests should pin down a first start on an empty profile. It should show "Auto Check Off" in panel 4 and the Off tray caption. Both `tmrMailTime` and `tmrMailStartUp` should be disabled, `gStartUpDone` true, and `tbrButtons(14)` hidden, which the test probably treats as the pause bar. The opposite case should be checked too: with the interval on, the start-up check option on and an account stored, the tray shows On, the pause button is visible with its caption, and the start-up timer runs. The boundary seconds 19 and 20 and the intervals 15 and 16 are worth checking against the next-check stamp.